Today there is no way to inspect a recorded log except by playing it back on the main window. Users want a separate analysis view that can be opened on a chosen log file from the menu or the command line. It should decode the log with the currently loaded definition and leave scanning and playback undisturbed.

Today MainWindow holds, among other members, a tabs sheet, the log control bar and a guarded pointer to a preferences window. The log bar's load-log command just hands the file to the logger for playback. I want a second top-level window that reads a log on its own. I keep it in a QPointer member, the same way preferences_ is kept, so that a deleted window reads as null and is built again on the next request. A forward declaration of AnalysisWindow in the header keeps the heavy include in the .cpp. AnalyzeLog returns the window and Analysis() exposes it, so main can open it from the command line and screenshot it.

The definition passed along is the path of the last loaded definition, or an empty path when nothing is loaded, since passing the live object would couple analysis to scanning. Tests should pin down several things. Reuse of one window across calls. Reopening after it is closed. The empty-definition case. That playback state is unchanged.